The Avisynth and Conversion script windows keep their own hand-written lists of which controls take translated captions, and their tests only check that those named controls exist. Nothing confirms that a language file's captions actually reach the window. Drop the duplicate lists and test the captions themselves.

The Avisynth dialog header holds `kCaptionEntries`, 19 names in entry order, with "" standing for the window's own title. The Conversion header holds a similar list of 14. As far as I can tell, the dialog tests are their only consumer. They walk the list and assert a child with each name exists. That proves names, not captions. The list also probably repeats a mapping kept wherever captions are really applied, so the two can drift without any test noticing. I'll grep for other users of `kCaptionEntries` before deleting both arrays.

Rather than keep per-dialog lists in step, I'll put a shared check in `ui/dialogs/language_captions_check.h`. It loads numbered captions for a given `CaptionWindow` and asserts that each control, and the title, shows its entry's text. Each test keeps its literal list of Text/Check/Frame/Option names and the default window title. It then calls `ExpectNumberedCaptions` for Avisynth or Conversion. Title entries and every entry number must be covered.